When the port controls are switched off (the device is lost, File > Close port, Enter on the send button clears the box, or the port fails to open at start), the focus jumps to slot 1's command box with its text selected. The next key typed then overwrites a stored command. The focus should land on the log instead, so that stray keys change nothing that is kept.

Today enablePortControls remembers the focus and then disables txtSend, cmdInsertSpecialChar and the cmdBefehl buttons. Qt moves the focus away from a disabled widget through focusNextPrevChild, which picks the next control in the Tab order. That is slot 1's box, and it arrives with its text selected. The header comment even describes this hand-off to slot 1 as the intended behaviour. I want to override focusNextPrevChild in the window so that when the current focus widget is disabled, the focus goes to lstSendReceive. This covers every way the program switches a control off, not only the port path, so I prefer it to special-casing each caller. Ordinary Tab navigation still falls through to QMainWindow.

There are edge cases. Before the window shows there is no focus widget at all, so when disabling I set the focus on the log up front. The send button has to be updated inside the same guarded block, since it follows slot 1's button. The header comment also needs updating. A data-driven test should cover the lost device, Close port, Return on cmdSend, and a failed open at start. Each case should check that the focus reaches the log, that typed keys leave the slot texts unchanged, and that no line edit has selected text.